The end-to-end tests that drive the CLI against the simulator no longer match the project's code style. Many lines run well past the column limit the rest of the code keeps. The continuation lines of the ChildProcess argument lists no longer line up under their opening brace, so the argument lists are hard to read. Nearby test files have the same long lines, and one has an include out of order. I want these test sources formatted like the rest of the code base, so the formatter leaves them unchanged and reviews stop picking up unrelated whitespace. Test behaviour must not change at all.

This test file starts the simulator and the CLI as child processes and checks their exit codes, their output and the JSON report. Its logic is sound. The problem is layout. Several ChildProcess constructions have their wrapped arguments indented to a column that has nothing to do with the opening brace. In MakeBackup, for instance, the "60" sits well left of the brace after `run(`. The likely cause is a rename of the type or variable that left the old alignment behind, but all that matters is that the indentation is now wrong. Many other lines are simply too long: the EXPECT_NE calls with a trailing `<< output()`, the loop that fills `last` from `report["nv_writes"]`, and the std::ofstream write of `a.nvm`.

I will reflow these lines to what the formatter produces, rather than hand-tidying only the worst ones. The limit is probably 100 columns, though I still need to check the project's formatter settings. A partial cleanup would leave the file still differing from formatter output, and the next person to run the formatter would get a noisy change. So every overlong statement gets wrapped. Continuation arguments align under the first element after the brace. A streamed `<< run.output()` moves to its own line with a four-space continuation indent. A one-line for loop whose body no longer fits becomes a header line plus an indented body. The structured binding for the import result breaks after the `=`.

One construction needs some care. The `read` ChildProcess in the normal-modem test has a single braced initializer that does not fit after `read(`. The formatter will put the whole initializer list on the next line, indented by four. That looks different from its neighbours, but it is what the tool produces, and matching the tool is the point. The two-argument `run` call, which passes a working directory after the list, keeps its list after `run(`: the `work.string()` argument aligns with the brace that opens the first argument, one column left of the list's continuation lines.

Other test files need the same pass. The kernel-USB test has a kFlashed table, a GTEST_SKIP line, a modems.conf write, an environment loop and the Simulator helper's argument vector, all of them too long. The NV tools unit test has a ReadFile/WriteFile pair and a table of malformed-JSON cases. The pseudo-terminal download test also has an include block where `support/fake_modem_manager.h` sits before `release/...`, which breaks the sorted order. Sorting it is the formatter's job too, so I will fix it in the same pass.

None of this may change a token. The argument order, the strings the tests search for (for example "missing or not 98600 bytes", "--nv-option 0" and the record-status lines), the timeouts and the expected exit codes must all stay exactly as they are. Only whitespace and line breaks move. The include reorder is the one edit that is not pure whitespace. It only changes which header comes first, and these are self-contained support headers, so it should not affect compilation, but a build will confirm that.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing, which pins the style down for the future.